Workers currently send master error-log lines through one process-wide reporter that any module can overwrite. A worker that outlives the service module that started it can also still reach that module. Each worker should instead get its own reporter when it is built, and a line reported after the module is gone should be dropped quietly. The test helper that builds a worker has to build it the new way.

Right now TThPrintFile22 is built with a createSuspended flag and a TQORTPrnSrv owner pointer. Its fields are filled in afterwards. ReportToMasterErrorLog copies a global std::function, guarded by a mutex, that SetMasterErrorReporter installs. Any module that sets the reporter replaces it for every worker in the process. Nothing stops a worker from calling into a module that has been destroyed. I'm moving to a constructor that takes a WorkerStart bundle (settings, service version, job key, start time, maintenance info) plus a MasterErrorReporter. The reporter is then owned per worker, and ReportToMasterErrorLog just calls FMasterErrorReporter if it is set. The module hands out a reporter through MasterErrorLogReporter(). That reporter has to drop lines once the module is gone, which is checked by a test that resets the module and expects only the first line in the error log.

In this helper, MakeWorker fills start.settings and start.serviceVersion exactly as it used to fill the fields, then passes an empty MasterErrorReporter(). These tests inspect what the worker did, not what it reported, so an empty reporter means nothing is sent. The job log setup stays the same and still reads worker->FSettings.logFile, which the constructor now fills from start. The other test helpers that construct workers need the same update.